Two tests, one for the checker's JSON output and one for the item table, each spell out "Épée" by hand twice: as UTF-8 bytes, and as the system would write it in a file name. That is Windows-1252 on Windows and UTF-8 elsewhere. The definitions are copies and can drift apart. The name should be defined once and shared by both tests.

Today the checker test TheJsonDocumentIsUtf8WhateverTheSystemsCodePage builds two strings. One is `utf8`, the literal "\xC3\x89p\xC3\xA9" followed by "e". The other is `system`, which picks "\xC9p\xE9" plus "e" when `Os::kPathSeparator == '\\'` and falls back to `utf8` otherwise. It uses `system` to name the .ITM file it writes and `utf8` to check what the JSON holds. The item-table test NamesOutsideAsciiTravelAsUtf8... repeats the same literals, comment and separator check. If one copy changes, the other goes stale without anyone noticing.

I'll move the pair into a small support type, `AccentedName`, in tests/support. It exposes `utf8` and `system`. Each test keeps its local names as const references, so the rest of each test body reads as before. The split of the string literal before "e" has to move with the bytes, because "\xE9e" would otherwise be read as a single longer hex escape. The behaviour should match exactly. On Windows the file name is in the code page and the expected output is UTF-8. Elsewhere the two strings are equal. Both tests must still include base/Os.h for FileSystemPath.